Changing skins is not safe when the new skin is damaged. If a packed skin is truncated or an Options.dat holds a number that does not parse, loading stops partway with a bare conversion or read error. By then the skin in use may already be half replaced, and the error does not say which file failed. I want a skin change to be all or nothing. A failure should leave the current skin exactly as it was, and the error should name the skin's file and the reason. Skins chosen outside the program, such as a saved setting or the command line, also need a way to be tried without raising and without silently falling back to another skin.

Today LoadSkin works straight on the manager's own state. It resolves the directory and picks a packed file, an Options.dat folder or an internal skin, then calls LoadFromIni, which fills m_sections, m_masks, m_patterns and m_masterBitmap in place. SetSkinName assigns m_skinName and clears m_skinData.Active before anything is read. When LoadFromIni throws an EConvertError, or the container reader throws an EReadError, the previous model is already partly overwritten and the name already points at the broken skin. FlagScope clears the changing flag, but nothing restores the model.

The root cause is that reading and adopting are one step. I could wrap the load in a try/catch and roll back, or snapshot the old vectors first. That means copying every record and the master bitmap on each change, and it is easy to miss a field. Instead I have the loader build a complete TsSkinModel of its own, through ReadSkin in SkinLoader.h. The manager only takes it over, in a small Adopt, once it exists. Adopt sets each mask's Manager back-reference, copies Info into m_skinData while keeping the current Active bit, and moves the model in. Path resolution, packed-file naming, name listing and the section/piece lookups move out of this file so that reading never touches the manager. The lookups now have to read m_model, and I still need to check that the header's accessors (gd, ma, pa, MasterBitmap) point there. FreeSkinData must also clear the new Parents vector.

SetSkinName keeps its contract that an unknown name takes the first internal skin, so it reads with Fallback::FirstInternal. When nothing at all is found it does what the old code did: it takes the name, turns m_active off and calls RemoveSkin. When a container has no options text, the read yields no model, and as before the current skin stays. Otherwise the name changes only on success, and it is set to the name the read actually resolved. Errors now come out as ESkinError, "Cannot load skin "%s". %s", naming the file and the reason.

For skins picked outside the program I add TryChangeSkin. It reads with Fallback::None, catches ESkinError into a message, and reports NotFound or Failed without touching anything. OnBeforeChange and OnAfterChange fire only once a model is in hand. When the manager is inactive it does nothing and says so.

Saturation and hue changes used to call LoadSkin too, so they share the same risk. I fold both into one Recolor that re-reads the current skin without fallback and adopts it only if the read succeeds. It keeps the Active flag, then updates the cached indexes and refreshes as before.

Tests should pin down three things. First, loading "Good" and then failing on a truncated container and on an unparsable GRADIENTDATA both raise ESkinError with the exact message built from the directory and file name. Second, after each failure the changing flag is clear and the name, description, SkinInfo, master bitmap pointer, section count and cached GlobalInfo index are all unchanged. Third, TryChangeSkin returns Failed with the file in the message, returns NotFound for an unknown name while keeping "Good", and returns Applied for a real skin. The existing conversion-error test needs its expected message updated to name the Options.dat path.